The header and the sources around it are wrapped at a narrow line width that the project no longer wants, and in one struct the trailing comments no longer line up. Reflow them to the wider column limit so declarations, calls and comments read on one line, with no change in behaviour.

In this header the cut_record declaration is split across three lines, with its parameters pushed onto continuation lines. In free_outcome, the comment after text starts two columns left of the comments after record and column. The other sources show the same narrow wrapping: a conditional expression broken at the question mark, constructor initialisers on their own line, and the fuzzer's while condition split in two. The cause is the formatter's column limit. The wanted width is probably about 100, since the rejoined cut_record line comes to roughly that. I would rather run the formatter with the new limit over the whole project than hand-edit single lines, because hand edits would drift back on the next format run.

Nothing semantic should change. The signatures, including the default first_block = input_block, stay exactly the same, so nothing that calls cut_record needs touching. The comment in free_outcome only gets two spaces so that all three comments start in the same column. No new test is needed. The existing fuzzer and the other tests should still build and pass unchanged, and checking the formatter leaves the tree clean is what confirms the reflow is complete.